A top zone exactly as deep as the soil-moisture accounting (TOP_LAYER_DEPTH 0.40 with SOIL_MOIST_DEPTH 0.40) is a sound setup: the top zone is the whole depth as given, and nothing changes in the answer. It should draw no set-up warning. The existing warning says the top zone is "deeper than the soil-moisture depth", which is false at equality and would alarm users for nothing. Whether the check fires on equality today still needs a look. Either way, the soil-slip warnings test should guard this edge so that the warning fires only when the top zone is truly deeper.

The test SoilSlipsThatChangeTheAnswerWarnAtTheSetUp walks a table of slips. Each entry names an example, a project file, a card line to replace, its slipped replacement, and the warning text expected. It may also name an `unwarned` string that no warning may contain. Each entry runs twice, with `slipped` false and true. It then expects the warning to be in `card_warnings`, and "Warning: " plus the text to be in the console, exactly when `slipped`. That structure only lets me say "this change warns". It gives me no way to say "this change is at the edge and must stay quiet". The edge matters here because the comparison behind the top-zone warning could easily be `>=` instead of `>`, or could trip on 0.40 against 0.4 after parsing. I want that pinned down.

I add a `warns` flag to the entry struct, true by default so the existing rows keep their meaning. The two expectations become `slipped && k.warns`. I considered a separate test for the non-warning case, but it would repeat all the running and patching scaffolding. A flag keeps the edge next to the slip it bounds. The new row reuses longterm_accounting and accounting.prj, and swaps "TOP_LAYER_DEPTH  0.10" for "TOP_LAYER_DEPTH  0.40". For its warning I give the text the existing message would produce at 0.4 m, with the same card lines 38 and 37 as the 0.6 m row, so the exact-match checks assert that this text is absent.

An exact-text check alone is weak, though. If the code formatted the depth differently (say 0.40 m), the assertion of absence would pass while a warning still fired. So I set `unwarned` to "deeper than the soil-moisture depth". The existing loop over console and warnings then rejects any variant of that message, in both the slipped and unslipped runs. The process must still end with `error_block.stop` at 0, so the equal depth is accepted and not refused.

I also extend the comment above the test. It should say that a top zone as deep as the accounting, 0.4 m of 0.4 m, is the whole depth as given and is not warned of. If the check turns out to fire on equality, the comparison in the set-up code has to become strict. That code still needs a look before I settle whether more than the test changes.